Level validation only works on the one shared global play grid. Anything that wants to check a level (the editor's grid, a freshly unpacked level, a test fixture) first has to copy it into that global, and every test that validates a level mutates shared game state. Validation should take the grid it checks as input, so levels held anywhere can be validated without touching the running game's grid.

Today validate_level takes only the relaxed flag and reads the global play_grid. These tests build their levels by filling play_grid with TILE_BORDER, writing TILE_EMPTY into the field cells (or `top` on row 0), and laying down the placements from row 5. The call then reads that global back. The same thing is happening across the project: unpack_level now takes a destination grid, draw_play_field takes the grid it draws, the editor keeps its own level_editor.grid, and the game flags move into a Session. The global play_grid is on its way out, so validation has to take the grid it checks as a parameter.

I'm passing the grid by reference, not handing over an index or the editor state, because the rules only need cell contents and the other callers already own PlayGrid values. In this test file I'll give the anonymous namespace a file-local PlayGrid, the same pattern the display and grid tests use. make_level fills it, and both validate_level calls pass it along with the relaxed flag. One test pokes TILE_HERO_START into cell (7, 0) over a brick top row, and that write must land in the local grid too, or it silently tests the wrong thing.

The other callers of validate_level, probably the editor's write path and level loading, still need a look to see which grid each one should hand over. The test expectations stay as they are: the rules-in-order cases keep their messages, and a hero start placed in a brick top row still passes with nullptr. That shows the move changed only where the cells come from, not what the rules say.